Every benchmark main repeats the same setup boilerplate. It builds a session, calls the same list-control and reference-table registrations by hand, checks the smoke flag and picks the repeat count itself, and reaches the database through the global connection. Each search benchmark also casts the window, reports a failed open, times the populate and prints the ratio line itself. I want each benchmark to state only what is its own, so that the shared setup and reporting live in one place and stay consistent.

Today this notifications benchmark constructs a BenchSession and then calls RegisterListControlProcedures, RegisterReferenceTableForms, RegisterCaseProcedures, RegisterNotificationWindows and RegisterItemFileWindows one after another. It calls IsSmokeRun(argc, argv) separately, computes repeats as smoke ? 1 : 7, and fills through *DBConnection(). The frmNotifications search is opened and cast to LookupSearchWindow. A null result prints "the search window did not open" and returns 1. Otherwise it calls TimePopulate and then PrintRatioLine with 1 and 1.5. The case, item and batch benchmarks copy this almost exactly. That duplication is the real cause, and the way to remove it is to fold it into the shared session. BenchSession already takes argc and argv, so it can also take a list of registration functions and expose smoke(), repeats(7) and connection().

The session has to run the registrations after the database connection is set, because some of them probably need it. So the base constructor handles the application and the smoke flag, and BenchSession registers once the connection exists. The first two registrations always travel together, so I am grouping them under RegisterLookupWindows. The search timing becomes PrintPopulate, which takes the DataWindow. It should keep the failed-open message and return false, so main still returns 1. I still need to confirm that it keeps the 1.5 limit and that UnloadWindow(search) stays valid on the plain DataWindow pointer. The other benchmarks change the same way. A smoke run of each should pin down that every one still opens its windows and prints the same labelled lines.